The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Small accessors and stub functions sit on one line in some places and span several in others. Switch cases put the `return` on the label line, and test includes are not in sorted order. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the project's C++ sources, including this AES helper file and the tests, brought into one consistent layout that a formatter can keep stable, with no change in behaviour.

This file holds the AES-NI paths: the `Load`/`Store` wrappers, `LoadKeys`, the single-block and chained encrypt/decrypt templates, `PrepareAesRoundKeys`, and the dispatchers that map `rounds` to the 10, 12 or 14-round instantiation. It also has a fallback section where `ProcessorHasAesInstructions()` returns false and the other entry points call `std::abort()`. The logic is fine. The layout is not. Several signatures and statements go beyond the width used elsewhere, for example the `LoadKeys` signature and the `aesimc` loop body in `PrepareAesRoundKeys`. One-statement bodies are packed onto the function line, and the dispatchers use `case 10: return ...` on one line.

The cause is that no formatter is applied, so each file keeps its own layout. The other files I'm touching have the same symptoms. The page-header accessors are one-liners, the disk and memory blob tests have long `EXPECT_EQ` and `ofstream(...).write` chains, and one test has an include out of alphabetical order. Fixing only this file would leave the inconsistency in place, so I treat this as a project-wide reformat.

I'd rather run the formatter over everything than hand-fix the worst lines. A hand pass would drift again with the next edit. A mechanical pass gives a layout that can be reapplied and checked. The rules it implies are visible here: wrap at the column limit, and align continuation parameters under the opening parenthesis. Short functions are never on a single line, so `Store` and the abort stubs get real bodies. Case labels go on their own line with the `return` indented below. Some signatures already fit, like `AesEncryptChainBlocks` and the abort-stub version with unnamed parameters. Those stay on their existing line and only have their bodies expanded. I don't hand-tune any of this, because fighting the tool defeats the purpose.

There are edge cases to check by eye. `#pragma GCC unroll 15` has to stay directly before the `for` in `LoadKeys`, or the unroll hint stops applying to that loop. The `KORVEX_AES_TARGET` attribute macro must stay attached to each function it decorates after the signatures wrap. Comments such as "Never called: every caller asks ProcessorHasAesInstructions() first" and the note about the chaining value in `EncryptChain` must keep their positions. Include sorting in the memory blob test moves `memory_test_support.h` after `temporary_table_data.h`. That is harmless as long as each header includes what it needs, which I'd probably want to confirm by building. The Python command strings in the tests are only re-indented. Their concatenated content has to stay byte-for-byte the same.

Nothing else in the code needs to change for this. No identifiers, signatures or semantics move, so callers are unaffected. I'll still need to look at whether the build or review tooling should be told about the formatter. That would keep new code from drifting back into the old style.

For verification, the existing tests are the right check, since behaviour must be identical. The AES encrypt/decrypt round trips for all three key sizes and both chain directions should pass unchanged. So should the disk-table and blob tests that shell out to Python. Beyond that, running the formatter a second time should produce no further edits. That is what shows the layout is stable and not just different.